Several test files each carry their own private copy of the same helper. It collects, for a given CPF, every row of this year's declaration tables as raw bytes, keyed by table number. The copies have already drifted apart: one trims the CPF field before comparing and says it includes deleted rows, while the others compare the field untrimmed and one calls itself "live rows only". I want one shared way for tests to take this per-taxpayer snapshot, used everywhere. That way the conversion, import and payroll-transfer tests all judge "whole or absent" and "untouched" by the same rule.

Today this test file defines `rows_of(folder, cpf)`. It loops table numbers 1 through 20 and opens each `IMPnn19.DBF` in the folder through `xbase::Env::posix()` in shared mode, probably read-only given the trailing `true`. It skips tables that fail to open. It walks every record from `go_top` to `eof` and keeps those whose `CPF` field, after `RTRIM`, equals the given CPF. The result is a map from table number to the full record bytes. The tests use it to snapshot a taxpayer before and after a conversion. They then assert that an existing declaration is left untouched, that a refused run writes nothing, and that a fault at any write step leaves each taxpayer either whole or absent.

The import tests and the payroll-transfer kill test each hold a near-identical copy: `rows_of` and `snapshot`. Those copies compare `text(f) == cpf` with no trim, and their comments disagree about deleted rows. This file's copy claims deleted rows carrying the CPF are included, and the import copy claims live rows only. Three copies with subtly different matching rules is exactly how the "is part converted" assertions end up checking different things in different suites. So the need is a single helper that every test links against.

I put it in the decl test utilities as `decl::testing::taxpayer_rows(folder, cpf, ...)`, since the tables are declaration tables, not anything specific to import. The other natural home would be an import fixture. But the payroll-transfer test is a sibling of the import tests and the decl layer sits below them, so decl keeps the dependency direction sane. The helper takes a third argument, and every call here passes `false`. I still need to confirm that this choice reproduces what these tests relied on: in particular, whether deleted records are visited by the walk or not. If the old copies really differed there, one of the suites changes meaning slightly. I would rather settle that consciously than carry the ambiguity forward.

On matching, the trimmed versus untrimmed comparison probably makes no difference when the CPF field is exactly eleven characters wide. I should still check the field width and make the shared helper's rule explicit, so a padded field cannot silently make every snapshot empty. An empty snapshot would make `got.empty() || got == whole[cpf]` pass vacuously, which is the worst failure mode for these tests.

The other changes are mechanical. This file includes `decl/decl_test_util.h` and drops its local definition. Every call site switches over: the batch-convert checks, the refusal check, the `Finished` fixture's `whole` map and `expect_whole_or_absent`, `cash_book_rows`, and the cash-book kill test's before/after/got snapshots. `cash_book_rows` keeps selecting tables 2, 6, 7, 8, 10, 15, 16 and 19 from the full map, as before. The two other test files get the same treatment, and the test build targets probably need the decl test-utility library added as a dependency. I'll also look at whether the `xbase`/`base` includes are still needed once the local helpers go.

No expectations change. The existing assertions are the test: the counts per table in the import tests, equality across re-import, "existing one untouched", and the before-or-after invariant at every fault step should all hold unchanged with the shared helper. If any of them moves, that reveals the copies genuinely disagreed, most likely on deleted rows, and tells me which rule the helper must follow.